This file does not match the project's code formatting. Several statements run past the line-length limit the rest of the codebase follows: the header section resize setup, the loop over the report and icon views, the sort-indicator call, the row-selection call and the modifier check in the key-press filter. A trivial one-line accessor is also spread over several lines where the style keeps it on one. The file should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

This is purely a formatting job for the TTaskListView code. `MakeViews` sets each header section's resize mode, choosing `QHeaderView::Fixed` for columns up to `ColumnPriority` and `QHeaderView::Interactive` otherwise. Its loop over `FReport` and `FIcons` casts both to `QAbstractItemView *` in an initializer list, and that loop header is far too long. `ShowSortArrow`, `SelectRow` and the `QEvent::KeyPress` branch of `eventFilter` each have one statement past the column limit. `RowAt` is a one-expression body written as a full braced block.

The cause is that these lines do not match what the project's formatter produces. That is probably clang-format, given how other code breaks its lines. I want the output to match what the formatter produces, not what I think looks nicer. So the resize-mode ternary breaks before the colon, with `: QHeaderView::Interactive` lined up under the `?` of the ternary. The range-for breaks after the colon and keeps the initializer list together on the next line. The long argument lists break after the first argument and align under the open parenthesis. The `command` initializer breaks after the `=`. `RowAt` collapses to a single line because the style allows short function bodies inline.

I could also tidy the code itself, for example by pulling the view list into a named local so the loop header is short. I'm deliberately not doing that. It changes code, not layout, and the formatter would not produce it. It would also make a style-only change harder to review. The same goes for adding a helper for the resize mode: that is behaviour-adjacent and out of scope.

The edge cases here are about not changing meaning. The ternaries and the bitwise-or of modifier flags must keep the same grouping. The `command` value still tests the result of `key->modifiers() & (...)` converted to bool. The `valid ? FSortColumn : -1` guard in `ShowSortArrow` stays as it is. `SelectRow` still passes `ClearAndSelect | Rows` and then scrolls to the index. Nothing else in the file or the project needs to change for this. I should still check whether a formatter config exists in the repository and whether other files have the same drift, since fixing this one file alone may be only part of the cleanup.

No new test is needed, because behaviour does not change. What should hold is that the file builds unchanged. Running the project's formatter over the file should then be a no-op, and a format-check step, if the build has one, should pass. Existing behaviour tests for sorting, selection and type-ahead should pass untouched.